Reading a large data file cannot be watched or stopped today. Opening a big file, choosing Reread Data, or following a file that changed simply blocks until every byte has been parsed. Users want to see how far a long read has got and to be able to stop it, for example with Escape. A stopped read must leave everything as it was. A reread keeps the data the file already held. A new file is just not opened. No error message appears. A document load ends quietly instead of recording a failure to report later.

At the moment readPasses goes straight through both passes. readParts splits the text into parts and calls runParts, which runs f(0) on the calling thread and the other parts on their own threads, then joins them. Nothing reports how many bytes have been read, and nothing can stop the read partway. Reread is worse than slow, because it calls clearColumns before ReadFile. Once a reread has started, the old data are already gone, so any cancellation would leave the file empty.

I want an observer that the UI can install for everyone through Installed, the same way LogSink works. It gets started and finished around a read. It also gets progress(done, total) calls and can answer false to stop. Cancelling raises a new exception that derives from PlotvaneException. Callers then already treat it as a failure, and they can catch it earlier to stay silent. The observer only runs on the calling thread. So, when one is installed, runParts moves every part onto a worker thread. The calling thread sleeps about 20 milliseconds at a time and calls poll until an atomic count of finished parts reaches n. Without a poll, runParts keeps its old shape. That means tests and headless use pay nothing, and the fallback when thread creation fails still runs the rest inline.

The workers need a way to learn that they should stop. Checking a flag inside LineReader would spread the change too widely. Instead, TextSource::Read, which every part calls on each refill, checks a shared atomic cancelled flag and throws. It also adds its byte count to a shared done total. Part sources are built by copying from the whole source, so the sub-range constructor has to copy the shared pointer as well. The total is twice the source size, since both passes count. A part held whole in its window never reads again, so done may not reach the total; that is acceptable. I also check progress(0, total) once before any thread starts, so a cancelling watcher stops the read before any work happens. runParts already rethrows the first exception after joining, so the exception gets out cleanly.

readPasses becomes a thin wrapper. A small RAII Watch calls started and then finished whatever happens, and the real work moves into readPassesWatched. On cancel the wrapper clears the columns, sets readState_ to notRead and resumeOffset_ to -1, and rethrows. This matches the promised contract that a cancelled ReadFile leaves the file unread. Reread now reads into a fresh ColumnFile that has the same settings. On success, or on an ordinary failure, it takes over the fresh object's data with takeDataOf, so a parse error still leaves the rows before it. On cancel it rethrows and keeps the old data. ReadFileRecorded must let the cancel exception through instead of recording it, so that a load can end.

Outside this file, readNewFile returns nullptr on cancel. RereadData breaks out of its loop and skips the remaining files. FileFollower ignores the cancel so the file is read at its next change. MainWindow installs a status-bar watcher and leaves out the message when the open was cancelled. The header comments for Reread and ReadFileRecorded need updating to match.

A test should install a watcher that refuses at the start, then run Reread Data and open another file. The original values and trace count must stay, no second file may be added, and no prompt may appear. The watcher's started and finished calls must balance back to zero.